The multi-video view reads the per-cell playback state through the global main-frame pointer. That covers the cells' players, the current cell and whether operations are synchronised. The volume popup does the same, and it also reads and writes a global volume. So the view and the popup only work once a frame has been built and registered. When the frame is missing, every lookup quietly returns nothing, and the view cannot be built or exercised on its own. The wanted outcome is that the view and the volume popup get their cell state from an owner that is handed to them when they are constructed, and no longer depend on the global frame for it.

Today the view has a private helper, CurrentPlayer(), which loads g_pMainFrame and returns the current cell's hPlayer, or nullptr when there is no frame. Many other places follow the same pattern. OnViewDisplay bails out when the frame is null and asks frame->IsSyncOperate(). UpdatePositionSlider also bails out on a null frame before reading frame->GetCell(m_nCurrentCell). CloseZoomWindow, OnHScroll, DropFiles and SliderTipText all go through the frame to reach a PLAY_CELL or the sync flag. CVolumeWnd repeats the current-player lookup and reads and writes the global g_nVolume. The cell array, the current index and the sync flag live inside CMainFrame, so anything that wants them has to find the frame first.

The root cause is that the frame owns data that is not really frame data. I am moving the cells, the current cell, the sync flag and the volume into a CellModel. The app creates it and hands it by reference to CMainFrame, which passes it on to the view, the playlist, the attribute pane and the device pane, and the view passes it on to the volume popup. The view keeps it as m_model. Its lookups become m_model.Cell(i), m_model.Current() and m_model.IsSyncOperate(). CVolumeWnd takes the model too and uses m_model.Volume() and SetVolume(). CMainFrame keeps GetCell, GetCurrentCell and IsSyncOperate as thin forwards, so callers I have not touched still compile. Its CloseCell and SetCellText go through m_model.SetCurrentFile instead of locking csLock by hand.

One alternative is to keep the frame pointer and pass CMainFrame& to the view. That would still tie the view to the whole frame, which is what I want to avoid. Another is to make the model a global, but that just swaps one singleton for another. Injecting it by reference keeps the dependency explicit. It also lets a test build the view or the popup around a model it owns.

I do not remove every frame lookup. Commands, localised text and seeking genuinely belong to the frame. GetCommandState, Text, PostPlayerSeek and the file-opening path in DropFiles still call Frame(). Those null checks stay, and only the cell reads move to the model. Because the model reference is always valid, the early returns that existed only to guard the cell reads go away, in OnViewDisplay and UpdatePositionSlider. UpdatePositionSlider will now run even without a frame, which is fine since it touches only the model and the slider. In the zoom path, the DC render callback's user pointer becomes &m_model.Cell(cell). The cells live in the model and the model outlives the view, so that address stays stable for as long as the callback is registered.

Some things go elsewhere. CommandTargets leaves the frame, probably to sit next to the model. g_bAutoPlay and the m_Cells initialisation of nIndex leave main_frame, so the model has to set each cell's index and hold the auto-play setting. I still need to check every remaining user of g_nVolume and g_bAutoPlay across the project, and anything else that constructs these windows.

A test should build a CellModel, set the current cell, the sync flag and the volume, and then check a few things. CVolumeWnd's slider should follow Volume(). Moving the slider should call SetVolume. The view's player lookups should return the hPlayer the model holds, even with g_pMainFrame null. Another check should confirm that sync mode makes OnViewDisplay apply to every cell, while otherwise it applies only to the current one.